The floor benchmarks time the reference widget on its own, in a separate run from the real dialog. Comparing the two figures afterwards is unreliable: when other builds load the machine, one measurement catches the noise and the other doesn't, so the ratio swings from run to run. I want each floor entry to report our dialog and its floor side by side, measured under the same conditions, plus the ratio between them. The cold first-open benchmark should use the same counter names and units, so results can be read and compared consistently across the table.

Right now registerAll registers each floor entry, and the CFloatButton floor, with openToFirstFrame. It passes only the floor factory, and the unit is microseconds. So a floor row holds just the floor's wall-clock time. Any comparison with our dialog has to match it against a different row, measured at a different moment. Wall time from separate benchmarks picks up whatever else the machine is doing in between. That is why the ratio can't be trusted when other builds are running. coldFirstOpen already works in pairs, but it reports ours_ms and qt_ms in milliseconds, which doesn't match anything else.

My plan is a benchmark that takes two factories, ours and the floor, and opens them in turns. It times each open with CLOCK_THREAD_CPUTIME_ID via clock_gettime, so only this thread's CPU counts and time spent descheduled is left out. The order flips every round, using (round + k) % 2, so neither side always gets the warm or the cold slot. Each iteration sums 200 rounds per side and reports ours_ns, ref_ns and their ratio. I considered just switching openToFirstFrame to CPU time and keeping separate rows. But thread CPU time still drifts with cache and frequency effects from neighbouring load, and only interleaving puts both sides under the same conditions. I set Iterations(1) so that one iteration equals one batch of rounds. The spread then comes from repetitions, and the median is probably taken through the repetition settings the harness already uses. I should confirm that.

Some edge cases. Before timing, I open each widget once and call processEvents, so first-use costs don't land on whichever side happens to go first. processEvents also runs after every timed open, probably to flush deferred deletions and pending events, so one side's leftover work isn't charged to the other. If the floor sum comes out as zero, the ratio is reported as 0 instead of dividing by zero. For the normal entries, ours comes from entry.make. For the CFloatButton case it comes from makeCFloatButton. The floor lambdas still capture size taken from a sample that is deleted right away.

coldFirstOpen has to switch to ours_ns and ref_ns, converting its millisecond figures by multiplying by 1e6. That gives every row the same counter names and units. Any scripts or reports that read the old ours_ms, qt_ms, or the per-row floor times will need checking. To test this, I want to confirm that each floor row has all three counters, that the ratio equals ours_ns divided by ref_ns, and that the cold-open values are in nanoseconds.